In simulate mode, the "Apply gas" panel only affects the main window. The sensor calibration, bump test and sensor log dialogs still measure without the simulated gas. That means these flows can't be exercised without real hardware. The measuring dialogs should read the simulated detector's gas too.

Right now the main window's UseSimulator marks the title and status bar as simulated and wires the gas panel to the window itself. UserCalBtnClick, OpenBumpTest and FatoryOptLogSensorBtnClick build TSensorCalDlg, TBumpTestDlg and TSensorLogDlg with only the session, parent and screen (and the cylinders for the bump test), so those dialogs never hear about the simulator. The fix is for the window to keep a pointer, FSim, to the SimDetector it was given. It stays null outside simulate mode. When a dialog is constructed, the window passes the simulator along if the pointer is set, always before ShowDlg or exec. Giving each dialog a setter keeps the constructors unchanged, so the non-simulated path is not touched. That seems better than threading an optional argument through every constructor.

A few things still need doing. UseSimulator has to assign FSim, and each of the three dialogs needs a UseSimulator method, probably taking the SimDetector by reference. The bump test opened from the sensor log goes through OpenBumpTest, so it picks up the simulator as well. The simulator must outlive the window, which covers the modal dialogs. A test should check two things: in simulate mode, applying gas shows up in each dialog's readings, and without a simulator the dialogs behave as before.